The test setup quietly ignores failures. Unlinking leftover fifos, creating the self-referencing symlink and the subfolder, chmod-ing the secret file, and opening the fifo writer are not checked. If any of these fail, the test goes on with bad fixtures and later fails in a confusing way, or even passes wrongly. Setup failures should stop the test at once and say what went wrong.

Today BadPathsAreRefusedInWordsOnBothRoads calls ::unlink, ::symlink, ::mkdir and ::chmod and drops their results. It also opens the fed fifo with O_RDWR and passes the descriptor straight to ::write. A failed open gives -1. The ASSERT on write would catch that, but only indirectly, and a failed chmod leaves "secret" readable. The refusal case that expects an unreadable file would then test the wrong thing. The calls are meant to be idempotent across runs in a reused folder, so I can't just demand success. The leftover-fifo unlink has to accept ENOENT, and mkdir and the loop symlink have to accept EEXIST. Everything else must return 0. The writer gets its own ASSERT_GE(writer, 0) before the write, so the failure names the real cause. For the unlink loop I stream the path into the assertion message, so it's clear which one failed. That needs cerrno for errno and the constants.

Other test code should be tightened the same way. The Hardening tests should check unlink and truncate. WriteTestFile should report a failed write, and main should refuse to run if mkdtemp, chmod or setenv fail, not carry on with a null folder. Existing test expectations shouldn't change. These checks only make setup failures visible, and they should pass silently in a working environment.